Several GUI tests answer the save-file dialog by hand. Each one carries the same inline lambda that casts to QFileDialog, selects a path and accepts. If some other modal dialog turns up instead, that test is left hanging. I want one shared way to pick a file in these tests, so the duplication goes away and an unexpected dialog is dismissed rather than blocking the run.

Right now savePdfWritesTheChosenFile calls AnswerModal with a lambda that does qobject_cast to QFileDialog, runs QVERIFY on it, calls selectFile and accepts. The sheet PDF test, saveDialogWritesTheChosenFile, has a copy of the same block. QVERIFY returns from the lambda only, not from the test, so a wrong dialog is never closed and the test probably waits on it. The fix is to move this into the modal helper header next to AnswerModal as ChooseFile(file). It captures the path by value, because the lambda runs later from a timer. A QFileDialog gets selectFile and accept. Any other QDialog is rejected so exec() returns, and the later check on the written file fails cleanly.

Once that exists, both tests call ChooseFile and no longer need to include QFileDialog. The header includes it instead. One thing to watch: the cast to QDialog assumes every active modal widget is a QDialog. It is worth confirming that only dialogs reach this path. The existing tests still pin down the behaviour: the PDF must exist at the chosen path, and that path has a Cyrillic name.